The runway diagram on the APT page has no safe source for its data. Whatever draws the diagram needs the shown airport's runways and the diagram span. Today it can only get them by reading the live airport record, which can change under it while it draws.

I want the APT page to hand out a consistent copy of the diagram it is showing: the runways (capped to what the diagram holds) and the span. The copy should be empty after a page reset, so a stale airport is never drawn.

Today the page knows when the diagram is up: IsRunwayDiagramShown checks page 3, sub-page 1, not in nearest mode. In that case Render skips DrawActiveMarker and presents the text screen. Nothing records which runways belong to that diagram. A drawer outside the page would have to call CurrentAirport and walk the record itself, and that record can be swapped by knob turns or a nearest request between its reads.

The drawer probably runs outside the page's event handling, on the display side. It therefore needs a snapshot taken under the same lock that guards the screen. I'll keep a file-local RunwayDiagram copy that is only touched inside DisplayLock::Enter and Leave. Render fills it whenever it draws the diagram, and a copy-out function hands a consistent count, span and runway list to the caller.

Handing out a pointer to the AirportRecord would be simpler, but the pointer's target can change, and the count and runways could then disagree mid-read. Copying a bounded array is cheap. I work out the count before taking the lock so the locked region is only the assignments.

Edge cases:
- The count is clamped to DIAGRAM_RUNWAY_ROOM, so a large airport cannot overrun the array. The copy-out loop trusts the stored count, which is already bounded.
- A null airport publishes a count of 0 and a span of 0.0. The loop only dereferences the airport when the count is positive. That relies on RunwaysOf returning 0 for null, which still needs a look.
- On PAGE_RESET I publish the empty diagram, so nothing from before the reset can be drawn.
- A null output pointer is simply ignored.
The snapshot is written only while the diagram is rendered or on PAGE_RESET, not cleared when the user leaves that sub-page. The drawer should keep checking IsRunwayDiagramShown to decide whether to draw at all.

For the reset path to matter, the APT page must actually receive events. The default routes need AptPage::HandleEvent, and the NDB, VOR and INT handlers, installed in databasePageCalls. Once that happens the APT page really renders at start-up. The page-dispatch expectations shift with it: the title reads "APT 1", the empty-database page offers CREATE NEW WPT, and the nearest-airport request is consumed at the next event.

Tests should pin down the following:
- After rendering the diagram sub-page, the copy returns the airport's span and runways in order.
- An airport with more runways than the room is truncated to DIAGRAM_RUNWAY_ROOM.
- After PAGE_RESET the copy reports zero runways and zero span.
- Passing a null output does nothing.